The raw-file reader handles long lines and short files badly. A line is read in pieces of 2047 characters, so a data row padded past that point is lost with a special warning. Each instrument's arrays are sized by the turns its header announces, not by the rows the file actually holds. Missing rows are padded with zeros, and a file cut inside its very last number reads as whole. I want a line to be one line however long it is, up to 1 MiB, with a fatal input error naming the file beyond that. The arrays should hold only the rows read, within a memory bound tied to the file's size. A cut last row should be reported and not counted as measured.

The reader reads each line in chunks of 2047 characters. After the first chunk of a data line, `pass_rest_of_line` skips whatever follows, so a long comment behind a row's values does no harm. If the values themselves start far enough right to cross character 2047, though, the last number is cut and the row is thrown away with its own warning. Header lines have the same limit. Separately, `tbpmfio_v3_inst_alloc_rows` sizes every row array to num_bunches × num_turns from the header, and `tbpmfio_clear_unread` zeroes the rows the block never reached. A block that ends early therefore still shows six rows, the missing ones 0 and unmeasured. A header announcing 60 000 turns makes 60 000-row arrays for each instrument, held back only by the per-instrument ceiling in `check_counts` and twice that ceiling in all.

The root cause is that the chunked read and the header-sized arrays both describe the file by something other than its actual contents. I mean to read whole lines through the shared line input the other readers probably use, with a 1 MiB limit that exits with status 2 and a message naming the file. With that in place, the 2047 case and `pass_rest_of_line` go away. For the arrays, I considered keeping header sizing with a tighter cap, but any cap still invents rows. Instead I'll start the arrays sized by what the rest of the file can hold, grow them as rows arrive, and cut them to the rows read when the block ends. I'll keep a running count of rows held, and a peak, so a test can see how much memory the read uses.

That count needs limits. The total may not exceed twice the rows the file could hold at 12 bytes per row, or twice 65536 rows where that is more. Rows beyond those limits are passed over and counted among the damaged lines. A header claiming 2 000 000 000 turns should fail the read before anything is allocated, so the peak stays 0.

A line without a line end at the file's end has been indistinguishable from a whole line. Now it should count as cut: "file ends inside data row 6 of 6 of instrument 2 (9E)", with that row unmeasured. The arrays still include it, since the file held part of its line. The same goes for a cut earlier in a row: the arrays hold rows up to the one the file ends in, and that row is unmeasured. The "short block" and "file cut after a row" cases change from six rows with zero tails to four and five held rows. The case of rows behind the last block now keeps exactly 6 rows, where before the array was sized 9 with a zero seventh.

In the tests, `expect_rows` takes a count of rows held, and the table drops the past-2047 case. The truncation sweep computes, for each instrument, which rows are lost and how many are held. A row is held once the file holds any character of its line, and lost unless the file reaches its line end. That removes the old special case for a last row cut behind a digit and the skip for instruments with no rows.

I'll add two new tests. The first uses a 100 000-character hostname, which must fill its field while the next header line still reads correctly, plus a data row padded by blanks on both sides that must be read cleanly with no output. It also checks the 1 MiB boundary on both sides: a line of exactly 1048576 characters loads, and one character more ends the run. The second uses 120 instruments of 2 rows under a 60 000-turn header and checks the warning, the rows held, and the peak bound. It also covers three instruments of 65536 malformed rows, expecting 196608 more damaged lines beyond the one named, with the third instrument holding nothing, and the two-billion-turn header.